The states table of `EditorState` entries lists one entry per line, and that layout does not match what the project's formatter produces. The formatting check probably flags this file. The table should be laid out the way the formatter lays it out, so the check passes cleanly and later edits to the file don't pick up unrelated whitespace noise.

Each of the eight `EditorState` entries in `states` sits on its own line. There are the two "two-strips" variants ("two-strips" and "two-strips-200"), "one-strip", "bypassed" with 1.0f, and the four entries whose last field runs from 0 to 3. The formatter most likely packs brace-initialised aggregates into aligned rows up to the column limit, so it rewrites this block differently from how it was hand-written. I'll accept the formatter's output: three entries per row, padded to line up in columns, with the last row holding "ln" and "rev-f". I won't hand-tune the layout or add an off/on guard, because that would keep drifting from the tool.

This is whitespace only. The entry order, every field value and the trailing comma stay as they are, so anything that iterates `states` or indexes into it sees the same eight entries. A test only needs to confirm the same set of state names and values still comes out. The formatter should still be rerun over the rest of the file in case it wants other changes.